The frame-step test that checks "inventory never climbs, other windows do" uses the minimap as its example of a window that climbs. The minimap is becoming a real HUD window with no scripted result to set, so the test needs another window to keep proving that rule.

Right now the test has the inventory report handled and checks that it stays at WindowSheetItem. It then sets the inventory's processResult to 0, wraps mgr->miniMap in uitest::Held<CMiniMap> to set processResult = 1, runs Process(), and expects the minimap's zPos to be WindowMiniMap - 1. The minimap header is moving out of the hud standins folder into ui/hud. The real class probably has no processResult to script, so this test can no longer drive it. I don't want to add a test-only hook to the real minimap just for this test.

The simplest fix is to point the "other window" half at a window that can still be scripted. CStatusMiniBar fits: wrap mgr->statusMiniBar the same way, set processResult = 1, and expect its zPos to end at WindowStatusMiniBar - 1. I still need to confirm that the fixture creates statusMiniBar and that Held works with it. The inventory half stays as it is. The test should still pin down both points: the inventory keeps its fixed z-slot, and any other window that reports handled climbs one slot.